The label fonts on the main surface are shrunk to fit hard-coded pixel widths (56, 36, 44, 39, and 47 for the timer caption). These numbers live apart from the layout rectangles the labels are placed in, so the two can drift apart. The fit width should come from each label's layout rectangle, so that the layout is the one source of truth for where a label goes and how wide it may be.

Right now `Surface` builds each label font with `fitted(designFont(...), LabelNText, <literal>)`, using widths 56, 36, 44 and 39. It then passes `layout::LabelN` to `sizedToText`, which takes a position and sizes the label to its text. The timer caption in `Form1` has the same split: a literal 47 for fitting, and `QRect(layout::timelbl, QSize())`, which turns a bare point into an empty rect. The layout constants for these labels only carry positions, so the widths have nowhere to live except as magic numbers at the call sites. I plan to make the `layout` entries full rectangles. Fitting then uses `layout::X.width()`, `sizedToText` takes `.topLeft()`, and `timelbl` goes straight into `CaptionBox`. I prefer this to adding separate named width constants because position and size stay together in one place.

The rectangle widths must match the old literals exactly, or the fitted font sizes shift. The layout header needs those rects defined, and every other user of these layout entries needs a look, since they may expect a point. A test should check that each fitted font's text width stays at or below its rect's width, and that each label's top-left equals its layout origin.